The sales list and the streaming sales scan in SqliteStore each carry their own copy of the same SELECT text: same columns, same company filter, same ordering. If someone edits one copy and not the other, the two views of a company's sales can drift apart in columns or order. There should be a single definition that both read paths use, so they always agree.

Right now list_sales and scan_sales each build a Query from an identical inline string. That string selects id, receipt_no, product_name, product_sku, quantity_sold, unit_price_kobo, total_kobo, customer_name, notes and created_ms from sales for one company_id, ordered by receipt_seq DESC, seq ASC. The row decoding depends on that column order, through sale_row in one function and the loop filling a SaleListRow in the other. So a change to the column list or the ordering in only one place would quietly break the other reader. Nothing enforces that the two stay in step.

I'll pull the SQL out into one file-level constexpr const char* just above list_sales and have both functions pass it to Query. I'll add a short comment saying both forms read the same rows in the same order. I'm choosing a plain constant over a shared helper that builds and binds the Query, because the two functions consume rows differently and a constant is the smallest change. Nothing about behavior changes: the same SQL text and the same single bind of company_id. A test could seed several receipts with multiple lines each, then check that list_sales and scan_sales return the same ids in the same order, newest receipt first and lines in ascending seq within each receipt.